The Jove export test that compares the main window's output with the command line's starts reelkeep-cli through its own QProcess. It sets the settings folder itself and waits on the process without a timeout argument. The CLI test already has its own way of running the program. The two copies can drift apart, for example in how they time out or what they capture. Both tests should launch the real CLI the same way, so a change to how the program is run only has to be made once.

Today the export test builds a QProcess by hand. It copies the system environment and points REELKEEP_SETTINGS_DIR at a CatalogueFolder's dbPath. It starts qEnvironmentVariable("RKV_CLI") with "--db" and the catalogue path prepended, and checks waitForFinished inside a lambda with QVERIFY. The assertions then read exitCode and readAllStandardOutput from the last started process, so which run they describe depends on call order. The CLI test has a private cli() helper and a Run struct that does the same job with a 30000 ms wait and captures stdout, stderr and status.

I'll move that helper into a shared header, CliRun.h, holding a CliRun struct and an inline RunCli(settingsDir, arguments). Both tests then call it. Putting it in a header keeps it beside CatalogueFolder.h as a test utility. Subclassing or a fixture base would tie the two test classes together for no gain. In the export test, the lambda returns the CliRun. The dry run is kept as a named value, and its status and out are compared directly. The settings and real export calls ignore their result, as before. The QProcess include goes away here because the header provides it.

One behaviour shifts. A hung process used to fail inside the lambda's QVERIFY. Now it returns a default CliRun with status -1. The dry run's status check still catches that. A timeout on the settings or export step would probably show up later, as a mismatch in the byte-for-byte file comparison. The expected dry-run output and the comparison of 17/18/19.mmd against cd1 stay as they are.